The literal 1e-8 is scattered across the rate optimisation, distance and frequency code. Sometimes it means "this rate counts as zero" and sometimes "this probability counts as zero". The two meanings should be named and kept apart, so each threshold can be read, and later tuned, on its own without hunting down every copy.

In optimiseRates the 1e-8 plays two parts. It is the starting value of M for every site, and it is the rate passed to calTree for invariant sites. optimizeAlpha returns the same value for invariant sites. The distance and rate-class code then compares alfa[s] against 1e-8 to decide whether a site has a zero rate. The entropy and marginal-state code uses the identical literal, but there it is a threshold on frequencies and probabilities. Because the numbers match only by chance, a reader cannot tell which uses depend on one another.

I plan to replace every rate use with one named constant, RATE_TAKEN_AS_ZERO, and the frequency uses with a separate FREQUENCY_TAKEN_AS_ZERO. The rate value has to agree across files: invariant sites get alfa equal to it, and the comparisons use a strict greater-than, so those sites are left out of rate classes and shared-site counts. Both constants should keep the value 1e-8, so behaviour should not change. A test should check that invariant sites still get a rate of exactly the constant and are still excluded from the rate classes.